When the production page is connected to the plant server, double-clicking a row to see its picture can show the wrong record's picture, or none. The server merges several stations, and their records reuse the same uid values. The picture request is keyed only by uid, so two rows with the same time and uid from different stations can't be told apart. Double-clicking a row should show that row's own picture: the picture when the record has one, and an empty label when it doesn't. Station files should keep working as they do now.

Right now fillTable stores sql.value("uid") in the hidden kUidColumn. requestPicture reads that value back, puts it into a Type 5 request, and runs m_pDB->buildQuerySql(request) through startQueryThread. On a single station file uid is unique, so this works. On the plant server, uids repeat across stations, so the lookup can match the wrong row. The server's records do carry an id, and CheckThread already swaps in a RangeQuery statement when the database is not a station file. So I'll make the hidden column hold the row's real key. I'll look up the "id" field in sql.record(), use its index if it is present, and otherwise use "uid". Taking the index once, before the loop, keeps the per-row work unchanged and keeps station files on uid.

For the fetch I won't teach buildQuerySql about ids. Instead I'll reuse the pattern CheckThread uses for range pages. I'll give it the shown range plus the key, and its run() picks the range's picture statement when the key is non-negative and the dialect isn't Station. That needs a setPicture on CheckThread, a key member defaulting to -1, and a pictureStatement on RangeQuery that selects pic by keyColumn(). On a station file, run() still executes the built SQL, so nothing changes there. I only call setPicture when the key parses as a number. If it doesn't, the thread just runs the old uid query.

A test on the plant server should pin this down. Give only the first station's records pictures, so the first two rows share a time and a uid. Double-clicking row 0 should show a pixmap, and row 1 should leave the label empty, waiting on sgPictureShown each time. The sync run also needs thumbnails turned on.